The Open and Save dialogs always start in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system programs directory, saving a design there fails. The user then has to navigate away from that folder every single time. The dialogs should instead start in the folder where the user last opened or saved a design, and should remember it across windows and sessions. When nothing has been remembered yet, they should start in a sensible writable place, never in the program's folder. The tests should describe this behaviour instead of the old one.

Right now both OpenClick and SaveClick pass the application directory to the dialog service. That directory comes from QCoreApplication::applicationDirPath with a slash appended. The matching test, openOffersTheDesignFilesOfTheProgramFolder, pins exactly that: each request's first entry must resolve to the executable folder. That assumption dates from a layout where designs lived beside the program. For an installed copy it is simply wrong, because the user usually cannot save there.

I want the starting folder to come from a remembered setting. A successful open or save should record the folder of the file involved, and a later dialog should read it back. On first use, the setting should fall back to a user-writable location. I'm keeping this in a settings helper rather than a member of the window, because the behaviour has to hold "also in a new window". A field on TForm1 would be forgotten as soon as another window is created. The remembered folder should only be updated after the file has actually been read or written. A cancelled dialog or a failed file must not move it. That fits the existing rule that a failing or cancelled command changes nothing.

Persisting through QSettings brings a testing hazard: the tests would write into the real user's settings. The shared test window helper therefore needs to redirect QSettings' user scope to a temporary folder and enable QStandardPaths test mode, once, before any designer is built. With that isolation in place, a test can clear the Feldan/Feldan native settings without any harm. I'll also delete the now-unused ExecutableFolder helper from this test file.

The replacement test, dialogsStartInTheLastFolderUsed, should save a design named "kept" into a QTemporaryDir. It should check that kept.fdn exists, which also confirms the extension is still added. Then it builds a second WindowUnderTest and triggers Open and Save with empty answers. Each dialog should be asked exactly once, and both should start in the temporary folder. The open folder should still end in a slash.

Next, the test clears the settings and opens a third window. Its Open dialog must not start in applicationDirPath, which covers the fallback case. The existing checks on the two filter strings stay as they are, reading from the second window's requests.

One edge case is the "Save" in the second window. The save answer is empty, so the cancel path returns early and writes nothing. That keeps the remembered folder unchanged for the open-request comparison. Its ordering relative to Open doesn't matter either, because both read the same stored folder.